The record window and its menu entry expose internal widgets through public getters whose only users are tests and a benchmark. That widens the class interface for no product reason. Drop these accessors from the public interface, and keep tests and benchmarks able to reach the table, filter, date fields, details, note, open button and menu action.

Right now RecordWindow has public getters for its table, filter field, the two date edits, the detail view, the note label and the open button. RecordWindowEntry has action() and recordWindow(), and it keeps the menu action in a member called opening. Only test and benchmark code seems to call these. Each getter pins the layout into the header. I could make the tests friends or hide the getters behind a testing macro. I'd rather give each widget a stable objectName, such as "recordTable", "filterField", "fromField", "toField", "detailView", "noteLine" and "openButton", plus "recordWindow" on the window itself, and let the tests look them up with findChild. That is the ordinary Qt approach and it needs nothing in the header.

The entry's action no longer has to be a member. It can be a local in the constructor, as long as whatever open() or the connection needs still gets captured, and that part still needs a check. The benchmark can reach the action with findChild<QAction*> on the entry. It finds the open window by name under the main window, which probably works because the record window is created as a child of the main window. A test should confirm that each named lookup returns a non-null widget, and the existing filter, sort and fetch tests should pass unchanged through those lookups.